The check for accepting a shared folder such as /tmp or $TMPDIR takes any folder the user owns as good enough, even when its group or everybody may write in it without the sticky bit. In such a folder other users can move the user's entries out and put something else at their names, so the user's own ownership offers no protection. Such a folder should be refused just like an open one owned by anybody else. When a temporary folder is refused, the caller also needs to know why, so the log can give the reason.

Today keepsEachUsersEntries returns a plain bool. It passes a folder when it belongs to getuid(), with no further condition. A folder owned by root passes only when it has no group or other write bit or has the sticky bit. That shortcut for the user's own folder is wrong. The folder's owner can already remove anything in it, but a group- or world-writable folder without the sticky bit lets others do the same. So a user-owned $TMPDIR at 0777 or 0770 is no better than one owned by anybody else. The bool also cannot say which rule failed, and the temporary-folder code now wants to log a reason once per refused folder.

I'm replacing the predicate with sharedFaultOf, which returns a reason: Missing if fstat fails, NotAFolder, OtherOwner when the owner is neither this user nor root, OpenToOthers when group or other may write and the sticky bit is off, else None. The write-bit rule now applies to both permitted owners. Ownership is checked before the write bits. Another user's folder with the sticky bit therefore reports OtherOwner, because its owner can still move anything in it. openShared keeps its behaviour for root's folders and only compares the result against None. I'm adding the enum to the header and updating the openShared comment there.

Callers also need the reason for a path that does not open. A public static sharedFault takes the path and returns Missing for an empty one. It opens the path with folderFlags, the same flags openShared uses. If the open fails, lstat tells the cases apart: nothing there is Missing, a symbolic link is Link, and a non-directory is NotAFolder. A directory that exists but still won't open also counts as Missing, as the enum comment says ("cannot be opened"). When the open succeeds, sharedFault judges the descriptor and closes it. The wording of each reason belongs to the folders code, not here.

Tests should set a $TMPDIR owned by the user at 0777 and at 0770 and expect it refused with the open-to-others wording. An other-owned one, with and without sticky, should be refused as belonging to another user. In each case scratch folders go under the system temp, nothing is created in the refused folder, and exactly one log line names the reason and the canonical path.